Big uploads are split into parts that a helper connection writes at different offsets of the remote file. Some SFTP servers, such as gateways that store files strictly front to back, cannot accept writes at arbitrary offsets, so a parted upload there can fail or produce a corrupt file. Uploads to servers not known to handle offset writes should stay on the session's single connection. Parted downloads should still work, since they only need reads.

Today a big upload goes in parts over the helper connection no matter which server is on the other end. That relies on the server honouring writes at offsets out of order. The existing test server presents a version string we trust, so nothing has caught this yet. I want the decision to depend on what the server reports at login. When the server's version is not one we know accepts offset writes, the upload goes sequentially over the connection the session already has. I prefer this over probing with a trial offset write, because a gateway could appear to accept the write and only fail or reorder when it commits the file. It is also better than making parts opt-in for everyone. Downloads keep using parts, because they only read.

The test sets the fake server's version to "OtherSSH_1.0" before opening the session and records connectionsSeen after login. It uploads a file of kBigSize and checks for a single successful outcome, identical content, and no new connection. It then downloads the same file and expects exactly one more connection, which shows that the download path is unaffected. I still need to check how the upload code reads the server version and where the part-splitting choice is made, and to make sure the fake server can report a custom version string.